The help panel is only a drawing helper. Something outside it has to count how long it stays up, decide when to show it and catch F1, and that work is spread through the shell. Pause and the score board are handled in the same scattered way. The help panel should manage its own timing and F1 key, so the shell can treat every overlay through one common screen interface.

Right now HelpPanel renders its lines once and has a draw that takes an explicit alpha. It has no idea whether it is due or how many frames are left. The shell probably holds that countdown and checks for F1 through PanelKeys. I want HelpPanel to derive from the shared Screen base, the same way ScoreBoard and the new PauseScreen do, and to own a framesLeft counter that starts at 0. show() sets the counter to kShownFrames, and hide() sets it back to 0. take() calls show() when PanelKeys::asksHelp reports a fresh F1 press. step() counts down and stops at 0. The override draw(renderer) draws nothing at 0 and otherwise calls the alpha draw with alphaFor(framesLeft), which gives the fade at the end. I keep the alpha overload so existing callers still build. KeyBindings now comes from input/, since that header has moved.

A loop that runs screens generically can then step and draw the panel without knowing its rules. The shell's old countdown and F1 handling need to go, or the panel will be driven twice. Tests should check that F1 restarts the full kShownFrames, that step never takes the counter below zero, that draw stops once the counter reaches zero, and that a key repeat does not retrigger the panel.